The jobs (CSV export, the list report, and the others built on the job base) find the contact book through a process-wide Book pointer that someone must have assigned beforehand. Every user of a job therefore has to set and later reset that global, including the timing benchmark, which builds throwaway books in scratch folders. A forgotten reset or a stale pointer goes unnoticed. I want each job to be handed the book it works on when it is created, and the benchmark to open its generated books without ever touching process-wide state.

Today the benchmark's OpenGeneratedBook writes a generated contact file into the folder, assigns a fresh TBook to the global Book and opens it. TimeExport and TimePrint then default-construct TCsvExport and TListReport, which find that global through the job base, and each function calls Book.reset() at its end. The benchmark is only correct because of that pairing of assignment and reset. The header it includes, BookDataOpen.h, is there only to reach the global.

The job base is changing. TInOut will take a TBook& in its constructor instead of asserting on and dereferencing the global. The other call sites change along with it: the main window's process objects will own the book, and the job tests will keep their own unique_ptr. Once that happens the benchmark no longer compiles, because TCsvExport and TListReport have no default constructor anymore. It also has no reason to keep a global that nothing reads.

My plan is to have OpenGeneratedBook return a std::unique_ptr<TBook> that it creates and opens itself. Each timing function holds that pointer in a const local and passes *book to the job. The explicit resets go away, since the book now closes when the local leaves scope. I considered keeping a file-level book in the benchmark, but that would rebuild the same hidden coupling on a smaller scale. Returning ownership keeps each measurement self-contained. I also need <memory>, and the include changes from BookDataOpen.h to BookData.h, which declares TBook.

Scope and ordering matter. The job runs in an inner block, so it is destroyed before the book. That is important because TInOut's destructor moves the table back to the saved record number. In TimePrint, FreePrintManager now runs before the book closes, and the book closes at function exit. Previously the book was reset after FreePrintManager as well, so the order relative to the print manager is unchanged. In TimeExport, the book now lives through the plain-loop comparison and the printf. That is harmless because neither of them touches the book. The timed region itself still covers only construction, Execute and destruction of the job.

There is no dedicated test for the benchmark. The job tests will pin down the new contract: Run<TJob>() constructs the job on *book. They should check that exports and imports act on the fixture's book and that the record position is restored after a job. For the benchmark, building it and running it once is enough to confirm that both the export and the print measurement still produce their files.